When a recording's sound runs well past its pictures, as with a clip whose video stops early while the audio carries on, the muxer cuts the output at the last frame. Everything the sound says after that is lost. When a conversion runs to its end and a lot of sound is still left after the pictures run out, the last picture should stay on screen and be repeated until the sound ends, so that no audio is dropped. Ordinary short ragged endings and stopped runs must produce exactly the same output as they do today.

Today the interleaving loop reads a frame record whenever the audio clock catches up to the video clock. Once the frames file runs dry, `rv` becomes 0 and the run winds down. After the loop, `rv == 0` causes the kept audio to be truncated at `m_audioCut`. So audio past the final picture is thrown away on purpose. That is right for the usual few-block ragged end. It is wrong when seconds of sound remain, because the viewer loses real content.

I want to stay in the same loop and keep writing the last picture at each video step instead of ending. That means I need to know how much sound is left. I'll record the audio file's size in `m_audioSize` where the sizes are already measured, next to `m_framesSize`, and compare it with `audio.Position()`. The hold starts only under all of these conditions: the caller allows it through the settings, the frames file ended cleanly at a record boundary, at least one picture has already been written, the current audio block has data, and the sound left exceeds a minimum derived from `kHoldPictureMinSeconds`. I check `m_audioSize > audio.Position()` before subtracting so the unsigned difference cannot wrap. The clean-end test matters. A length field cut short, or a length of zero or above `kMaxFrameRecordBytes`, still reads as 0 but is not "ended", so damaged frame files keep today's behaviour.

While holding, each video step reuses the `picture` buffer as it is. Once `ra` is 0 the picture size is set to 0, so no picture follows the last sound block and `rv` drops to 0 as before. I still need to confirm that the loop condition and the final `m_audioCut` handling keep the whole sound in the kept MP3 in that case, because the test expects its full length. I also want to look at whether progress against `writeTotal`, which counts the frames and audio sizes, can overshoot once pictures repeat.

I could write the held tail in a separate loop after the main one. That would duplicate the chunk writing, the position bookkeeping and, most importantly, the `maxFileBytes` check. Staying in the loop means held pictures are counted against the size limit and truncation works unchanged. To keep the loop readable, I'll pull the frame-record read and the audio and video chunk writers into helpers. A small cursor struct will hold the sequence, position, movie bytes and index bytes that were locals until now. The write order, the padding and the index records stay the same, so the output of a non-holding run stays byte for byte what it was.

The decision to hold belongs to the caller. A stopped run may have had its sound ahead of its pictures only because it was interrupted, so the caller should set the setting only when the run finished. I still need to find where the caller sets up the mux settings and wire that in there.

The test should cover several cases. Holding should happen with one picture, with a few, and with many. The output must contain every sound byte in order, with the expected audio chunk count and the full kept-MP3 size. There should be about one picture per audio stride, with the original pictures in order and the last one repeated after them. The stopped case, a short ragged end, and sound just under the threshold must each match the non-holding output exactly. The parsed file must show no problems.